The per-job thread count, which divides the processor count by the number of jobs and never goes below one, is computed separately in two places: the child environment builder and the in-process thread picker. The two results must never drift apart, so the rule should live in one place.

Today `child_environment` adds `VORMAP_THREADS` when the parent environment lacks it. `map_threads` returns `thread_count()` when that variable is set and non-empty. In all other cases both compute `std::max(1, processor_count() / jobs)` inline. A job run as a child process and a job run in-process should get the same share of the machine. With the expression copied twice, a later tweak such as rounding differently could land in one path only. So I am moving it into a small helper in the anonymous namespace and calling it from both. I am not making one caller go through the other: `map_threads` honours an explicit setting through `thread_count()`, while `child_environment` only appends a default, and those are separate concerns.

Behaviour should not change. The floor of one still covers the case where jobs exceed processors. Callers probably never pass zero jobs, but that deserves a quick check, because the division would fail. A test should check that both paths agree for a few job counts, including one larger than the processor count, which should yield 1.